Names generated from user names become Java names and, for windows and their controls, resource names such as layout files and view ids, which aapt accepts only in ASCII. Today a Latin-1 letter like "é", "Æ" or "ß" passes into the generated name unchanged, with or without the pinyin plug-in, and the resource build then fails. Generated names should write Latin-1 letters with their plain ASCII letters, such as "e", "AE" or "ss", and drop Latin-1 signs that are not letters. This should hold whether or not the pinyin plug-in is loaded.

MakeAsciiName has two paths. Without pinyin_ it copies the name unchanged. With pinyin_ it keeps ASCII units and asks GetCharPinyin for each other unit. When there is no reading and the unit is at most 255, it appends the unit raw. So a Latin-1 letter reaches the output as a non-ASCII unit on both paths. That is what aapt rejects once the lowered name becomes a layout file or view id.

The fix is to treat the Latin-1 range itself rather than rely on the pinyin lookup. Pinyin has no reading for these units anyway. I add a small table for 0xC0–0xFF that gives each letter's ASCII spelling: the base letter, "AE"/"ae", "TH"/"th", and "ss" for sharp s at 0xDF, which sits in the upper block. The two signs in that block, 0xD7 and 0xF7, map to the empty text, and so does everything from 0x80 to 0xBF. One loop serves both cases. ASCII is kept. A unit up to 255 takes its table letters. Above 255, the unit goes to pinyin when it is loaded, and is otherwise kept as it is, as before. That part stays non-ASCII without the plug-in, and I say so in the comment rather than invent a transliteration. With pinyin loaded, a unit above 255 without a reading is still dropped, as today. The length-based mode of 3 or 2 is unchanged.

Edge cases: a name made only of Latin-1 signs now comes out empty and falls through to "UnknownName", which the existing check already handles. 0xFF maps to "y", and the upper block has no letter there. Dropping signs can shorten a name or make two names collide. Uniqueness is probably handled by the caller's name generation, but that still needs a look.

A test should pin down a few cases: "é" becomes "e", "Æ" becomes "AE", "ß" becomes "ss", "þ" becomes "th", and "×" disappears. It should show that a name of only signs becomes "UnknownName". It should also check that without pinyin_ a CJK unit is left intact while Latin-1 letters are still converted.